The exFAT scanner's warning about a missing allocation bitmap exists only as a finished French sentence. The app therefore cannot give it a translation key or show it in another language. The NTFS and partition-level warnings are being moved to carry the facts they are built from, and this warning should do the same. It should keep its French wording unchanged, and it should hold the volume's offset and size so that other languages can word it again.

Today the exFAT `Walker` keeps its own `warnings` vector. When `find_bitmap_entry` or `load_bitmap` gives no bitmap, it pushes a literal French sentence into that vector, and `exfat_scan` then moves the vector into `scan.warnings`. Only the text reaches `VolumeScan`. Since `warning_facts` stays empty, the app's `volume_warnings` sees the sizes don't match and falls back to plain unkeyed text. That is the gap. The shared `add_warning` helper writes the French text and the fact together, one each, in the same order. So I'll drop the walker's vector and, once the scan is built, call `add_warning` with `AllocationBitmapMissing`, `offset` and `length`.

The walker's field goes away, so its aggregate initializer loses one `{}`. The order of fields there has to stay right. Moving the warning from before the walk to after it is fine here: the walker never adds any other warnings, and `walk_chain` returning early on error means no scan is returned anyway. The French text now lives in `volume_warning_text`. I'll check that it matches the old sentence character for character, so existing output doesn't change. A test should check that an exFAT image with no bitmap entry gives one warning whose fact kind is `AllocationBitmapMissing` with the partition's offset and size. The text test already covers the key `warning_no_allocation_bitmap`.